When the tournament host is interrupted or dies, the match runners it started can keep running as orphans. Children must never outlive the host, however it ends. A caller that has been asked to stop needs to stop waiting and shut down every running match, with a short grace period before a hard kill. Results should also report which process produced them.

Today ChildProcesses starts each command with posix_spawn. The header promises only time limits and output captured in temp files. WaitOne blocks until some child ends, so a caller that receives a stop request has no way to give up waiting. Nothing ties a child's lifetime to ours: if the host is killed, the runners carry on. posix_spawn cannot set PR_SET_PDEATHSIG, so I will fork and have the child call prctl before exec. There is a race where the parent dies before prctl takes effect, so the child compares getppid against the parent's pid, which I capture before forking, and exits if they differ. Between fork and exec the child may only make async-safe calls. Since an exec failure now happens inside the child, I will check the path with access first so that a bad path still gives a clear start failure.

On the interface side, WaitOneUnless takes a stop predicate and returns nothing once the predicate turns true. WaitOne becomes a thin wrapper around it. StopAll sends a signal to every child, waits up to graceSeconds, then SIGKILLs whatever is left, so no child is running when it returns. ProcessResult gains a pid field, which is -1 when the process never started. Tests should check that StopAll leaves no children behind and that WaitOneUnless returns empty when stop is true. They should also check that a child dies when its parent is killed, and that a nonexistent program still reports "cannot start".